When GoOnline fails, the gate always aborts the environment's current transition. If GoOnline is refused because another caller's go-online is still running, that other transition gets aborted too. The same happens if the failure comes after the transition has already ended. GoOnline should abort only a transition that it began itself and that is still open, and leave any other caller's transition running.

Right now GoOnline calls BeginGoOnline, runs the channel, calls EndGoOnline, and then fetches the container. Its catch block calls environment->AbortTransition() whatever the cause of the failure, and then writes the TLQ log. That is fine for a failure between Begin and End. It is wrong in two other cases. If BeginGoOnline itself throws because the environment is busy with another caller's transition, the abort hits that caller's transition. If the failure happens after EndGoOnline, for example a null container, there is nothing of ours left to abort. The environment's Begin operations are documented to end their own transition themselves when they throw, so a failed Begin leaves nothing open for us either.

I'll keep a local flag, open. It is set right after BeginGoOnline returns and cleared right after EndGoOnline. The catch block aborts only when the flag is set, and the logging stays as it is. I prefer a flag over asking the environment's state, because the state may belong to another caller. A test should hold one SetCommunication inside the channel run, in state DTM_STATE_GOING_ONLINE. A second GoOnline should then return false while the first transition stays in that state.